The settings dialog's network list shows every interface the monitor has ever recorded, including ones that are disconnected or long deleted, so the list grows with stale entries. It should offer only the interfaces that are connected now. A stored choice that is no longer connected should still appear, labelled with its address and "(Not Connected)", so the user can see it and keep it. Applying must still save the monitor's real positions, even when the list skips rows.

Today FillNetworkList adds one row per traffic record, using networkEntryTexts, in the monitor's order. That makes a row's index equal to the interface's position. storedInterfacePositions relies on this to check rows, and chooseSettings saves the checked row numbers directly. Once disconnected interfaces are hidden, rows and positions drift apart. So each entry has to carry its monitor position. The dialog then keeps a row-to-position list, and the check and apply paths use it instead of the row index. I thought about keeping every row and only greying out stale ones, but that leaves the list as long as the interface history, which is the actual complaint. I give chooseSettings the positions as an extra argument. When it is empty, a row stands for its own position, so existing callers keep working.

There are a few edge cases. A stored position may have no entry, and it is then ignored. The chosen interfaces come only from network1 and network2, counted according to nrNetwork. A disconnected interface that is not chosen must disappear. Stored order can differ from row order, so the rows to check follow network1 first. The dialog test should hide two records and store position 2. It should then check that the list has three rows, that the middle row reads "10.0.0.1 (Not Connected)" and is checked, and that ticking the last row and applying saves NrNetwork 2, Network1 2 and Network2 3. This proves the saved value is a position, not a row.